The main window has no way to bring back the last render's output window and no Quit entry. There is no Help menu, with no help, shortcuts or About, and the camera always orbits with +z up. Users want to reopen the last render, quit from the File menu, get help, and optionally rotate the view freely as a trackball.

Right now the File menu ends at the turntable render. Once the output window is closed, the last picture or failure cannot be seen again. There is also no Help menu. The view is locked to the orbit that keeps +z up. Because the window uses Qt's auto-connected on_action…_triggered slots, I add slots for Show Last Render, Quit (a plain close()), the Help, Keyboard Shortcuts and About entries, and a toggled slot for Trackball that passes the checked state through to the viewer's setTrackball. I also need the matching actions in the .ui file and the help dialogs themselves.

The render should match what the view frames, so I add a private renderCamera() helper that returns the view's camera as the picture sees it. I also add a shownAzimuth next to shownElevation, probably so the light panel can track azimuth as well. Tests should pin down the File, View and Help menu order and check that toggling Trackball changes how the camera rotates.